Today every kept-alive HTTP connection holds a thread of its own while it waits for its next request, so many idle clients tie up many threads. Idle connections should wait without a thread and be served by a few shared workers. Stopping the server must still end them promptly, and every http.log line must be written.

Waiting kept-alive connections are moving into an epoll set that a few workers serve, so they no longer sit on a thread. HttpStop today sets run->stopped and raises run->stop. A connection with its own thread notices that signal and ends, but a connection parked without a thread has nothing that would notice. So HttpStop has to end the parked ones itself through HttpEndParkedConnections. There is a race: a connection may have checked that the run is still going and be partway through handing itself to the epoll set. That is what run->parking counts. After raising stop, I spin with yield until parking reaches zero, then end the parked set. Anything that tries to park afterwards sees the run stopped and does not park. Yield is enough here because the hand-off is short.

http.log lines are now queued and written in batches, so the stop should call HttpLogFlush before its final message. That way nothing logged during the run is lost. The tests that read http.log also flush first. A test should fill every worker with CGI programs that block and check that another kept-alive connection still gets its answer. TearDown should check that the connection count eventually drops to zero after the stop.